The --inputs report only learns whether each data file shows up in its directory's listing, so a missing file gets no explanation. It should say why a file is missing: a directory, a dangling link, or unreadable and for what reason. It should also wrap its output to the terminal's width.

The POSIX layer already answers is_terminal with isatty, may_write with access(W_OK), and writable_directory with access(W_OK | X_OK), returning errno on failure. The reworked inputs check now stats each data file where it stands and needs to know whether a regular file can actually be opened for reading, with the system's reason when it cannot. access(R_OK) returning 0 or errno fits beside writable_directory. The Windows layer gets _access with mode 4, and the shared header documents both. I will leave the bool-returning may_write as it is, because the report needs the error code to word "cannot be read: …". One caveat is that access checks against the real uid, which probably matters little for this tool.

The console also needs a column count so that "and N more" lines can be wrapped. On POSIX that is ioctl TIOCGWINSZ, guarded by isatty. It returns 0 when the descriptor is not a terminal or the call fails, and main falls back to the console's default then. A terminal that reports ws_col as 0 also yields 0, which is fine. A test should pin down that a file with mode 000 gives a permission errno and a readable one gives 0. For terminal columns, a pipe or regular file descriptor should give 0.